The test suite does not follow one naming convention. Most test names in the ListView tests and elsewhere begin with a capital letter, such as RowsStackFromTheBottom…. A few suites also break the usual pattern for suite names: one fixture is called DelegateFixture where the others end in Test, and one plain suite is TrayBadgeIcon. Every test name should start with a lowercase letter, and every suite name should end in Test. That keeps test output, filters and code review consistent. Test behaviour must not change.

In this file the ListView fixture's four tests have capitalised, sentence-like names: RowsStackFromTheBottomAndTheScrollAreaShowsTheTopFirstThenScrollsDown, ResizingKeepsRowsOnTheBottomEdgeAndFollowsTheWidth, GrowingPushesTheRowsDownForOneSecondThenFadesTheNewRowIn, and AnAnimationCutShortStillFadesItsTargetIn. Several other test files use the same capitalised style. The convention we want is a lowerCamelCase test name under a suite named with a Test suffix, so each of these needs its first letter lowered. The rest of the name stays as it is, because the names already read well as descriptions.

This file only needs the four TEST_F names renamed. The fixture ListViewTest, its helpers fill, addRow and seen, and all test bodies stay untouched. Other files get the same lowercasing. Two of them also need a suite rename: DelegateFixture becomes DelegateTest, and the plain TEST suite TrayBadgeIcon becomes TrayBadgeIconTest. The DelegateFixture rename only compiles if the fixture class itself is renamed too, so its declaration needs a look. I could lowercase the suite names as well, but that would break the class names the fixtures are declared with. Keeping the suite names capitalised and, beyond those two suite renames, only touching the test-name half keeps this a pure rename.

Edge cases are mostly about references outside the source. A CI filter, a gtest_filter argument, a ctest label or a golden-file naming scheme might spell out the old names, and those still need checking. gtest_discover_tests probably picks up the new names on its own. No new test is needed. The check is that the suite still builds, that every test is still discovered under its new name, and that they all pass unchanged.